The test helper that reads a file back into a string is called ReadBytes, alongside WriteBytes. The name does not make clear that it returns the whole file's contents. I want it renamed, with every test that calls it updated, so the tests read more plainly.

Across the test suites, ReadBytes(path) is used to slurp a file into a std::string for comparison. Examples are the download body in the DownloadTest fixture, the expectation that a rejected non-http URL leaves an empty file, key and signature files in the signing tests, and program images in the updater tests. The name is probably ambiguous beside WriteBytes and DigestOfBytes. It could suggest a partial or raw byte read, when callers depend on getting the entire file. I am renaming it to ReadWholeFile.

This is a mechanical rename, and its behavior must not change. The empty-file check still expects an empty string. Every caller in the download, sign, end-to-end and updater-process tests has to switch together, including those inside test-parameter lambdas. The shared helper's declaration also needs renaming, which I still have to locate. I am not keeping an alias, so no stale callers remain. No new test is needed. The existing suites compiling and passing is enough.